In the Pro Iterator, a run with failed tests ends with one message giving the first failure's code. After the setup is changed, though, the next run's failures are often never reported. This happens whenever the new setup fails fewer tests than the old one did, because the count of failures already reported carries over. Each new setup should be reported fresh, once, after its run. The Quick and Pro iterator dialogs also each keep their own copy of the same start, poll, join and report logic. That copy should live in one place so the two dialogs cannot drift apart again.

Today CItrProDlg owns its own IteratorRun, a QTimer polling every kPollMs, the current phase_, and a failuresReported_ counter. OnRunStop validates phase 1, and phase 2 as well when the run is dual and still in phase 1. It then builds the run and starts both the run and the timer. OnPoll shows each snapshot and calls EndRun(true) once the run stops running. EndRun stops the timer, joins the run, reads back the phase and the error code, and recomputes state_. It then reports the first failure's code, but only if the total of failed tests across both phases exceeds failuresReported_.

The bug lies in where that counter is reset. OnRestart zeroes failuresReported_, but OnSetupChanged does not. OnSetupChanged calls Prepare on both phases and sets phase_ back to 1, so the failure counts start over while the reported count keeps the old total. Suppose the old setup failed many tests and the new one fails fewer. Then failures is never greater than failuresReported_, and the user hears nothing. CItrQuickDlg has a near-identical copy of all of this. It resets the counter in OnPreset, which is its only setup-changing path, so it does not show the bug. The duplication is still how the two dialogs ended up diverging.

I could just add failuresReported_ = 0 to OnSetupChanged. That fixes this symptom and leaves two copies of the timer, join and report code to drift again. Instead I am pulling the run lifecycle into one QObject, IteratorRunControl, that both dialogs own. It holds the phases reference, the thread count, the run, the timer, the phase and the reported-failure count. Start(dual) does the validation and reports a bad code, returning false so the dialog stays put. RequestStop, StopAndJoin, Phase, IsRunning and SetPhase cover the rest. Reset sets the phase back to 1 and clears the reported count together, so no caller can reset one without the other. The control emits Polled with each snapshot and Ended once the run is joined. The dialogs wire Polled straight to their Show and Ended to a new OnRunEnded, which only recomputes state_, redraws and updates the buttons.

In the Pro dialog, the finished test appears in both the constructor and the end of a run. It is true when phase 1 is finished and, if the setup is dual, the dialog is in phase 2 with phase 2 finished. I am folding that into a private Finished() that reads CurrentPhase() from the control. The constructor now hands its initial phase to the control through SetPhase before computing state_. IsRunning and CurrentPhase in the header forward to the control. The threads_, run_, poll_, phase_ and failuresReported_ members go away, along with kPollMs and the QTimer includes in both dialogs. The Quick dialog keeps its own end condition, since it always runs both phases.

A few edge cases need care. On quit, StopAndJoin must still stop and join without reporting anything, as EndRun(false) did before, because the window is going away. I still need to check whether the control emits Ended on that path too, since state_ was previously updated there as well. Reports must come only after the join, and only for failures beyond what has already been told since the last Reset. The run's own error code is still reported separately. The KeepChanged handler and the preset and setup slots keep refusing work while a run is active, now through IsRunning().

For tests, the existing Pro case that checks failures are told once after the run should go on. It should change a tolerance back to held, which gives a setup with fewer failing tests, and run to the end. The test should then expect exactly a second message whose code is the new setup's FirstFailureCode, with FailedTests matching the smaller count. The Quick dialog's tests should keep passing unchanged, which shows the shared control behaves as the old inline code did.